When the broker is away for longer than one reconnect attempt, the loss is reported once but its end never is, so the log looks as if the broker is still gone. The return should be reported once per reported loss, however many attempts it took.

Today `onConnect` says "connected to …" only while `m_losses <= 1`. In `run()`, every failed attempt that is not `MOSQ_ERR_CONN_REFUSED` increments `m_losses`, and only the first one reports "is lost" or "cannot be reached". So an outage spanning several attempts pushes `m_losses` above 1, and the reconnect is then silent. The obvious fix would be to reset `m_losses` on connect. That would break the intent described in the existing comment: a flapping broker is announced when it first comes back, and after that only in the hourly summary of its losses. Instead I add a `m_lossSaid` member. It is set exactly where the loss is reported and cleared in `onConnect`. When it is set, the publisher says "connected to URL again". Otherwise the old `m_losses <= 1` rule applies, so flapping stays quiet. A refused connection never sets the flag, so it gains no "again" line.

The test extends the spool test. It clears the said lines, stops the broker, and waits for "is lost". It then waits a few more seconds so that several attempts fail. After restarting the broker, it expects "connected to URL again" and exactly one "is lost".